Users writing lab reports have no way to get a window's drawing, such as the hardness diagram, out of the program. The fix should let Ctrl+C in a window copy its main picture, exactly as shown, to the clipboard. It should also add a context-menu item on each drawing that does the same. Ctrl+C in a text field should still copy that field's text.

Today the Form constructor sets the client's background, font and colour, and that is all. No window-level copy action exists, and a PaintBox has no context menu. I plan to add a QAction with the Copy shortcut to Form in Qt::WindowShortcut context. A focused line edit probably claims Ctrl+C through its own shortcut-override handling, so text copying should keep working. That still needs a check. I'll also call keepLiveWhileDisabled on the action so it fires the way the form's other window actions do. A window can hold several paint boxes, some stacked over others as sharers. So the form copies only the largest one visible to itself, going by width times height, rather than the focused box, because boxes rarely take focus.

PaintBox needs a picture() that calls ensurePainted first so that no stale canvas gets copied. It also needs a copyPicture() that sets the clipboard image, plus an ActionsContextMenu item added in both constructors. A test should press Ctrl+C on an active form and compare the clipboard with the canvas surface, including one pixel the paint handler drew. It should also check that the overlay box has a "BildKopieren" action with the right text and the actions context-menu policy.